When stonemill is started for its window on a machine with no display, such as over SSH or in a container, it crashes with Qt's own fatal message and an abort, which is confusing and can leave a core dump. It should instead exit with status 1 and a plain message of its own, saying that the window cannot be shown and that stonemill --help lists the commands that need no display.

Today main hands the arguments to IsHeadlessCommand. If they name a windowless command, it runs RunHeadlessCommand. Otherwise it builds a QApplication right away. With no window system to reach, Qt raises a fatal message and aborts, so the user sees Qt's wording rather than ours. I want two layers. The first is a cheap check before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no "-platform" argument is given, I print the message and return 1. That check cannot catch a DISPLAY that is set but unreachable. So, as the second layer, I install a message handler only for the length of the QApplication constructor. On QtFatalMsg it prints the same text and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and should not run static destructors there.

Once the constructor returns, I put back the handler that qInstallMessageHandler returned. Outside a fatal message, the temporary handler drops whatever Qt reports during startup, which I accept for so short a stretch. The "-platform" match is exact, so a "-platform=xcb" form would not count. I should check whether Qt accepts that form at all. Anything beginning with "--" is already headless, so --help still works with no display. Tests should pin down three cases: every variable empty and no "-platform" gives status 1 with the message on stderr, "-platform" alone skips the early exit, and a headless command still runs with no display.